With real hardware, the `nimbrelctl monitor` command never learns when a device is plugged in or unplugged, so the hub keeps working from a stale device set. It should react to hot plug the way it already does for simulated devices. If hot-plug watching is unavailable, it should say so instead of failing silently.

In RunMonitor, only the simulated path feeds plug events to the hub, through the virtual access's plug observer calling hub.PostDeviceChange. The real-device path never posts device changes at all, so nothing tells the hub about arrival or removal. The platform device monitor can report changes from its own thread. I create it in the else branch with a callback that forwards the change's name and its arrived flag to PostDeviceChange. If Start fails, I write a warning to inv.err and carry on with no hot plug rather than aborting the monitor.

The hub has to own the monitor. Its callback captures the hub by reference, so the monitor's thread must be stopped and joined before the hub tears anything else down. A bare local object in RunMonitor could outlive the hub's workers or be destroyed after the hub, depending on scope. So DeviceHub gets an AttachHotPlugSource method that takes a HotPlugSource interface, and Shutdown stops that source first, ahead of the service thread. If the hub is already shutting down when the source is attached, the source is stopped and dropped at once. The hidraw HID_ID parsing also moves to a shared helper, probably so the monitor can reuse it.

Tests should check that Shutdown stops the hot-plug source before the service thread, that attaching after shutdown stops the source immediately, and that a failed Start prints the warning and the monitor still runs.